The throw benchmark no longer builds: it writes the game state directly to seat a player and to reset the round before each run, and that state is now read-only. It should use the game's public interface while still timing seven comparable runs, each starting from a turn with no dice.

Today the benchmark sets numPlayers and playerName on game.state. Before every run it zeroes roundNo and calls throwDice, so each run starts a fresh game whose turn begins with no dice. With state() now read-only, seating goes through setPlayers with a Seats value. No state can be reset, so I start the game once, before the loop, with zero-length ticks. Restarting through newGame is no good: it asks the host to choose players or confirm a stop, and the benchmark has no host.

To get a dice-free turn for each run, I close the previous turn with enterCategory(run) whenever throwNo is above zero. On the first run, right after the start, throwNo should be zero, so no category is entered. Later runs use distinct category numbers, so no entry repeats. Seven runs for one player should stay well inside one game, but I want to confirm that the game never ends mid-loop. I also want to confirm that enterCategory accepts these indices.